When a recording's writer dies without closing, or while another process opens the recording as it is being written, only the index entries the writer has already put on disk are found. Entries it is still holding back are lost, so packets it reported as written can disappear from the recording. Every packet whose write the writer acknowledged should have its entry in the index right away, linked from its channel's previous entry. A reader that knows only the format's rebuild rule should then find all of them. The recording's reported size should also stay honest about what it holds.

Today the writer keeps index entries and writes them out in batches. The recovery test for a recording opened while its writer runs shows this. It works out how many entries are on disk from the index file's length beyond `kCreatedEntriesOffset`, divided by 32. It only asserts that this is more than zero, not that it equals the packets written. The reader's `Size()` is expected to be the two file sizes added together. The killed-writer test also speaks of batches of entries on disk before the kill. So a packet can be acknowledged, with its bytes in the data file, while its entry is only in memory. A crash at that moment leaves a recording that is shorter than the writer promised.

I want each entry stored into the index as part of the write that acknowledges it. The index claims room ahead and the entry goes into it. A companion test talks of the writer's mapping of the index, so this is probably a mapped file. The claimed room past the last entry is zeroed. That gives the rebuild rule a natural end: stop at an entry whose channel is 32 or more, or whose links at offsets 16 and 20 are both 0. The header's `entry_count` stays 0 until close, which marks the recording as not closed. The order matters. A new entry must be complete before the previous entry's `next` points at it. Only the write under way may show an entry whose predecessor does not link to it yet.

Because the index file now runs past its entries, its size no longer says how many entries there are. `Size()` must count the data file plus the header, channel records and 32 bytes per entry, not the claimed room. The writer's own `Size()` also counts its finished segment still to come. In the live test that is 16 more, from channel 3's flags changing once. That test now expects the reader to report exactly `units.size()` entries. It expects the index file to be strictly larger than header plus entries, and those exact sizes. The companion tests cover other effects. A second writer on the same path must be refused, since it would cut the mapped file under the first. A packet must be refused before any of it is written when the index cannot grow.

The new test has to kill the writer at a moment the parent chooses, not at a clean boundary. A forked child writes packets and sends one byte down a pipe after each `Write` returns. The parent reads until it has the wanted count and sends SIGKILL. It then drains the pipe for acknowledgements that slipped through before the kill. The found entries must number the acknowledged count or one more. Each must match its unit's channel, length and time. Its position must be the running total of units, and its previous link must be its channel's last entry. The packet's bytes after the header must be in the data file at `kCreatedDataStart` plus 32 times the position. Each channel's last entry must have no `next`.

The edge cases are the kill points. At 0 the child may die while creating the files. Then the index is shorter than a header and nothing can have been acknowledged. At 1 the kill comes once a single packet has been acknowledged. At the initial room and one past it, the kill lands around the index's first growth. I measure that room from a one-packet recording rather than hard-coding it. The units use several channels and mostly non-key kinds, so links cross many entries. Two random kill points from a seeded generator round it out.

The scanner that applies the bare rule lives in the test. It checks the header's sizes and channel count and does not call the store's own recovery. That way the test holds the on-disk format to the rule, not to the store's reading of it. The test needs `<array>` and `<csignal>`.